The constructor of TeskMatchGroupEdit builds the whole panel in one long block. That covers the options row, the teams header and ranking table, the matches header, the live and results-service controls shown while the competition runs, and the match table. Reading it or changing one section means wading through all the others, and the conditional parts are nested deep inside. I want the constructor split into clearly separated, named sections, built in the same top-to-bottom order. The panel must look and behave exactly as before in every competition state: template, planning and current.

Right now the TeskMatchGroupEdit constructor sets up a QVBoxLayout with zero spacing and side margins of 10. It then builds everything inline. When the state isn't Template, it adds a row holding a TeskMatchGroupOptions widget followed by a stretch. Next comes the teams header row, then the ranking table, which is set to planning mode when the state is earlier than Current and starts hidden. After that is the matches header row. In the Current state that row also gets the live button, the cycleball service toggle, a red unsent label and a resend button, plus an update-teams button when the group has symbolic teams. Last come the match table, a stretch of 1, and a call to updateAll(). The trouble is only structural. The constructor is long, and the Current-only block with its nested symbolic-teams check makes the matches header hard to follow.

I'll turn each visual section into a private member function. Those are an options row, the teams rows, a matches row, live controls called from the matches row, and the match table. The constructor becomes a short outline that calls them in order and keeps the Template check itself, while the matches row keeps the Current check. The stretch and updateAll() stay in the constructor, after all the parts exist, because updateAll probably touches the tables and labels. This matches how I'm splitting the competition options panel and the athlete form at the same time, so the editors read alike.

I'm using member functions rather than local lambdas or free helpers because the pieces assign members such as m_options, teamsToggle, rankingTable, matchesToggle, liveButton, serviceButton, unsentLabel, resendButton, updateTeamsButton and matchTable. They also connect to slots and call headerLabel and tr. Each helper takes the layout it fills. The matches row and live controls also need the TeskMatchGroup argument, since hasSymbolicTeams is asked of the constructor's parameter and not of m_group. I'm keeping that exactly as it is so nothing changes in meaning. The live controls take the QHBoxLayout of the matches row, so the widgets still land between the label and the trailing stretch.

Edge cases come from the order of members and from conditional creation. In Template and planning states the live-control pointers are never assigned, just as today. Whatever null checks exist elsewhere are unaffected as long as I don't add any default construction. The ranking-table setup that reads competitionState, and the match table's setEditable, setCompetition and updateRequired connection, move along with their sections without change. The resend lambda still captures this and checks m_cycleball before resending. The helper functions run after the members they use, such as m_group and matchList, have been initialized by the constructor's initializer list. I should confirm that nothing in the teams section depends on a local variable that would now be out of scope, and pass it if it does.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. It also needs the five private declarations, placed in build order with a comment saying so. No public interface changes, so callers are untouched.

Tests or manual checks should pin down the widget set for each state. In Template there are no options and no live controls. In planning the options widget is present and the ranking table is in planning mode. In Current the live and service buttons are present, the unsent label and resend button start hidden, and the update-teams button appears only for groups with symbolic teams. Both tables should start hidden, and the order of widgets in the layout should match what it was before.